The prompt abstraction only offers yes/no questions. Some flows, such as leaving or closing an edited document, need a third way out where the user can back off without saving or discarding. Those flows need a yes/no/cancel question that behaves the same in the real UI and in scripted tests.

Today Prompter has message, ask (Yes/No, returning a bool) and inputText, among others. WidgetPrompter backs ask with a QMessageBox, and ScriptedPrompter serves queued bools. A bool cannot carry a third outcome. Overloading ask with extra flags would muddle every existing caller, so I want a separate pure virtual that returns a three-valued answer: Yes, No, Cancel. In WidgetPrompter it builds a QMessageBox with Yes, No and Cancel buttons, using the same boxIcon mapping that ask already uses, and maps exec's result. Anything other than Yes or No, including closing the box with Escape, counts as Cancel, because that is the cautious reading.

Both implementers need the override. That means the header declarations and the scripted one. The scripted version records a "choose" entry in shown and dequeues from its own queue of answers. When nothing is scripted it returns Cancel, which mirrors the default in ask, where an empty queue gives false. Tests should check that an unscripted choice cancels, and that the recorded kind, title and text match what was asked.